Reading the configuration file is hard-wired to std::fopen, while every other outside resource the wizard touches comes through the platform services. The platform build and tests need to supply their own way of opening that file. Builds that supply none should keep reading it exactly as today.

Today UpgradeApp::LoadConfigFrom calls std::fopen(path, "rb") itself and wraps the result in File. A null handle makes it return 0. Nothing outside the class can choose how or where the file is opened. I route the open through services_.configFiles.Open(path). ConfigFiles is an interface alongside the registry, spooler and image files. I add a default, StandardFiles, which still does fopen with "rb". StandardConfigFiles() hands it out as a function-local static, so it can serve as the default member initializer in PlatformServices. Callers that build the struct without a ConfigFiles then behave as before, and main can pass its PosixConfigFiles.

The untranslated-bytes guarantee now belongs to whichever back end is in use, so I reword the comment. Null still means no file, so the early return of 0 stays. The handle still goes to File, which probably closes it with fclose, so any back end must return a FILE* that fclose accepts. Tests should pin down three things with a fake ConfigFiles. LoadConfig passes kConfigFileName through to Open. A null return gives 0. Bytes come in unchanged through the default opener.